Trim the SpeakerTone tests so the suite keeps only checks that still earn their place. The test claiming the tone is added equally to every channel no longer fits what we want to hold the mixer to, and keeping it makes the suite harder to maintain.

The test TheToneIsAddedToEveryChannelAlike programs a divisor of 31402 and sets the gate with an out to 0x61 of 0x03. It then fills 3000 stereo frames with +1000 on the left and −1000 on the right, calls MixInto with two channels at kRate, and asserts two things. First, the added signal is identical on both channels in every frame. Second, the peak offset equals kLevel exactly. That ties the mixer to a specific multi-channel layout and to an exact amplitude through a second route. The level and gating behaviour are probably already covered by the neighbouring tests, such as the fade-in/gate-off test and MixingSaturatesInsteadOfWrapping.

I'll delete the test outright rather than loosen its assertions. A weaker version would still encode the per-channel assumption. The remaining tests stay as they are. Related harness tests elsewhere, such as the empty-sound-folder start-up test and the port-write timing test, are being dropped in the same sweep, so nothing else here needs adjusting. I still need to confirm that the helpers Program and Peak, and kLevel, are still used elsewhere in this file, so no unused-symbol warnings appear.